Today an export on the export page always writes the CSV table, even when the user only asks for images. That silently overwrites a table the user may be keeping beside the images. An export can also replace an existing table, or put files into a folder that holds files from elsewhere, without asking first. The table should be written only when numerical data is selected. The user should be asked before a foreign table or a shared export folder is touched. The status line should describe what was actually written.

Right now exportStatusText takes a CsvTableSummary by reference, so every status line assumes a table was written. When the page stops writing the table for image-only exports, there is no table to report on. I am changing the parameter to a pointer. A null pointer yields a line that only reports the image copies, and it clamps a negative count to zero so the text never reads "-1". When a table is written, the existing text is kept as it is.

For the confirmation, the page needs two small helpers it can call before anything is written. The first is foreignExportFiles. Image copies keep their path relative to the project folder, so any file under the export folder without a counterpart at the same relative path in the project folder did not come from this project. I walk the folder recursively, including hidden and system files, collect relative paths and sort them so the dialog text is stable. A missing folder returns an empty list. Comparing paths is simpler than tracking every copy, and it also tolerates earlier exports from the same project.

The second helper is fileDigest, a SHA-256 of a file's contents, returning empty on any read failure. The page can then remember the digest of the table it last wrote. If the file still matches that digest for the same project, the table is replaced without a prompt. An empty digest matches a remembered one only when that one is empty too, so a file that cannot be read triggers the question unless the remembered digest is also empty.

Tests should cover image-only status text, an absent folder, and the sorting and relative form of foreign paths.